Asking a display for its font attributes (ascender, descender, name, size, scalable, antialias) through GetAttribute currently fails with an unknown-attribute error. A display should report the text library's current font, the same font every display draws with, so scripts can measure text on the display itself. While no text library is open, the error should stay.

Right now display_attribute answers mask mode, alpha intensity, layers, orientation and keyboard. Every other attribute, the font ones included, falls to default and returns ERR_UNKNOWNATTR. The display owns no font itself, because the current font belongs to the text library. So the graphics layer needs a way to ask the text library for it. I am adding a query hook that the text library installs when it opens, plus a FontAttributes struct holding the six values. If I called into the text library directly, graphics would depend on text. The hook keeps that dependency running the other way.

Fonts, text objects and text layers probably report the same attributes, so the pushing goes in a shared graphics_push_font_attribute, and the display only groups the six cases. If the query is missing or returns false, the display still answers ERR_UNKNOWNATTR. The text library still has to install the hook, and I need to check where it opens. The test should cover the error before any query is installed, each attribute's value once one is installed (the name comes back as a string), and resetting the query to null afterwards.